The progress dialog's "Time left" figure is unreliable. Any operation that starts slowly and then speeds up shows a wildly pessimistic estimate early on, for example minutes for a scan that really takes about a minute. The estimate sits on the same line as the rate and jumps around. Long operations also look stalled, because the bar only moves on whole percentages. A long subject path with no spaces gets cut off in the fixed-width dialog. I want a steadier time-left that says "estimating..." until it can be trusted, a bar that visibly moves from the start, and a subject that is always readable.

Right now `UpdateRateLine` divides the work done since the phase started by the seconds since `phaseStartTick_`, and `phaseStartDone_` is always zero. From two seconds in, it projects the remaining work at that average rate. It writes "Rate: … Time left: about hh:mm:ss" into one `rate_` label, and falls back to "--:--:--" for an unknown or very large value. The first seconds carry the same weight as the rest of the run, so a slow start inflates the estimate for a long time. Worse, the estimate is shown immediately. `SetImagingStatus` builds the same combined line from the imaging's own `secondsLeft`.

The fix is to stop computing the estimate inline. `estimate_`, a `TimeLeftEstimate`, takes over from the two phase-start fields. `UpdateRateLine` feeds it `done_`/`total_` on each timer tick and asks it for `Rate()` and `SecondsLeft()`, both optional. The rate can appear as soon as the estimate offers one. Time left is shown only when `SecondsLeft()` returns a value. The tests expect that to happen no sooner than ten seconds of progress, and only once the estimates agree. I'd rather keep that policy in a separate, testable class than tune more arithmetic inside the dialog. `SetPhase` and `exec` call `estimate_.Restart()` so that each phase is judged on its own. The `ActiveSeconds` declaration in the header goes away along with the old fields.

Time left moves to its own "Time Left" row, held in a `CTXtndStatic` named `timeLeft_`, with three states. It shows `kEstimating` until a value exists, "more than 100 hours" at 360000 seconds or beyond, and "about " plus the clock otherwise. The imaging path gets the same three states from `progress.secondsLeft`, and its `rate_` keeps only the rate. The early return on `imagingReports_` stays, so the two sources never fight over the row. `exec` and `SetPhase` reset the row to "estimating..." and the rate to a blank.

The bar moves to `kBarSteps` (1000) steps, tenths of a percent. `ShowBar` runs on every `SetProgress` call, not just on a percentage change. The multiplication `done * kBarSteps` can overflow 64 bits for huge sector counts, so I do it in `unsigned __int128`. The result is clamped to `kBarSteps`, because done can exceed total. Once anything is done, the value is raised to at least `kBarFirstStep` so a sliver is visible. Zero total or zero done leaves the bar empty. The percentage text still uses whole percents through `ProgressPercentage`. `barValue()` scales back to whole percent so callers keep that meaning, and its header comment says so.

For the subject, I let the layout settle with `adjustSize` and `layout()->activate()`. Then I break `subjectText_` to the label's actual width with `BreakToWidth`, using a floor of 200 pixels in case the width is still tiny, and adjust the size again. The rename dialog needs the same treatment for long names.

The tests should cover several things. A steady run must report the rate early while time left still reads "estimating...". After enough seconds it should read "about 00:01:30" for 900000 left at 10000 a second. A new phase must reset to "estimating...". A slow-then-fast scan must show no early guess, its first shown value must land within a tolerance of the truth, and the value must never be withdrawn afterwards. The bar must show a sliver from the first unit done and move between whole percentages. `timeLeftText()` exposes the new row for these checks.